The shortcut benchmark compares how soon `parlivo --read-selection` is heard with how soon F5 is heard, but it only times when the voice hands its first audio to the sound device. That is not when anyone hears it. I want the same run to also time the first sound that actually comes out of the default sink, for both F5 and the shortcut, and report it beside the delivered times. The 1.5× goal stays judged on delivery. The heard times should confirm that the hand-off is not hiding delay further down. Without a sound server they should be skipped, not fail.

Right now `RunningReader::firstSound` stops the reading and puts the selection on the clipboard. It then records `engine->audioDelivered()`, runs the start action, and polls until that count changes, returning the elapsed `QElapsedTimer` time. `measure` runs one warm-up reading to open the device and then ten timed ones. Two benchmarks, `F5ToFirstSound` and `ReadSelectionToFirstSound`, feed a `RatioReporter` that sets the shortcut's time against F5's.

The gap is that "delivered" is the engine's view. If the sound server adds latency, or the command path leaves the device slow to start, delivery would not show it. The most direct check I can make is to listen on the default sink's monitor with parec and time the first loud sample. But the tests use a null sink, which renders in blocks, and the monitor's pieces are timed when they arrive. A heard time can therefore be off by up to a block in either direction, at times even ahead of delivery. That is too noisy to judge a ratio on, so I report it and judge only the delivered pair. The header comment has to say this plainly, so nobody later tightens the goal on the heard numbers.

I keep one `firstSound` with a `heard` flag rather than writing a second loop. The setup and the ten-second give-up are identical. When listening, I take `startedMs` from the monitor's own clock just before `start()` and poll `firstSoundFrom(startedMs)` until it returns a time. The result is that difference, so both ends come from the same clock and I never mix it with the `QElapsedTimer`. I considered timing both measures in one iteration. Manual time gives one figure per iteration, though, so I would lose one of them. Instead I template the two benchmarks on a `bool Listening` and register four named instances: `F5ToFirstSoundDelivered`, `ReadSelectionToFirstSoundDelivered`, and the two `Heard` ones. A small `tenTimes` helper applies the shared manual-time, millisecond and ten-iteration settings. The `RatioReporter` then gets two pairs, and the old names go away.

For edge cases, the monitor lives in `RunningReader` and its `started()` result is kept once. When there is no sound server, the heard benchmarks skip with "no sound server to listen to (parec)", while the delivered ones still run on the bus alone. The missing-bus skip is checked first, as before. Only sound at or after `startedMs` should count, so the tail of the earlier reading is probably not mistaken for the new one, but that depends on block timing and I should look at how `firstSoundFrom` treats a block that straddles the start. The warm-up reading also passes `heard`, so the monitor sees the device open once before timing begins.

Other things move alongside this. The header needs to explain both measures and note that tools/test.sh starts a sound server with a null sink. The monitor helper in support has to offer `started`, `now` and `firstSoundFrom`. Handing the request to the running copy is moving out of `RunParlivo` and `CallRunningReader` into a launcher that links none of the heavy layers. The spawned `parlivo` command in `runCommand` will take that new path, which is exactly what the delivered ratio should reflect.

The benchmark itself is the check. The delivered ratio must stay at or under 1.5, and the heard pair should print beside it. Separately, the desktop service test should pin down that a refusing copy makes the command exit with 1 and print "parlivo: No text is selected or on the clipboard.", without opening a window of its own.